Tests of the quest flow cannot control what quest a kind produces: every kind goes through its own generator, which depends on world state and randomness. Tests need a way to supply their own quest for any kind, so linking, saving and closing can be exercised predictably.

Right now `generate` picks the giver from `Cre[c]` and switches on the kind. Each kind fills `doneqS` from its own generator, for example `Quest_FetchHerbs` for kind 3 and `Quest_AdventurersAxe` for kind 5. That makes the result hard to pin down in a test. I want a global function pointer, `questgen_override`, with the same inputs `generate` receives: kind, c, x and y. When it is set, its `QuestStruct` goes into `doneqS` and the switch is skipped. When it is null, nothing changes. I'll declare it extern in the shared header next to the `qgen_side_*` declarations so tests can assign it.

A pointer is simpler than adding a test branch to each kind. The override gets c by value, so unlike the axe quest it cannot hand the quest to someone else. A test-built title may not be terminated, so I'll force the last byte of `doneqS.title` to zero. Later code can then treat the title as a string.

Tests should pin down three things:
- a set override's quest, including its title, is used for any kind;
- an overlong title comes back terminated;
- resetting the pointer to null restores the normal generators.